Reading share texts from a file, or from stdin when the source is "-", is only available inside the import command's code, so no other command can reuse it. Make that reading shared across CLI commands, with the same behaviour: a leading editor byte-order mark is dropped, and an unreadable file fails.

Today `read_source` is a static helper in the import command's file. It reads all of stdin for "-" or the named file in binary mode, fails with "cannot read" plus the source when the file will not open, strips a leading UTF-8 BOM (EF BB BF), and returns `text_of` of the bytes. Other commands that take share texts would have to copy it. The natural home is the shared CLI helpers file beside `save_folder` and `fail_transport`, which already uses `fail` and `kFailed`. I'm moving the body there unchanged as `read_share_texts`, declaring it in the header with a one-line comment, and switching `cmd_import` to call it. The `<fstream>` and `<iterator>` includes move along with it. `<iostream>` also comes in here for `std::cin`. The import file keeps its own `<iostream>`, probably for other uses there.

The behaviour must stay identical. A test should pin down four cases: stdin input for "-", a file that starts with a BOM losing exactly those three bytes, a BOM in the middle being kept, and a missing file ending with kFailed.